When index rebuilds or aggregate refreshes run as parallel jobs, a failed job comes back only as message text. Callers then guess from words like "already exists" whether the server refused for a known reason, and that guess breaks when the wording changes. A job failure should also carry the server's SQLSTATE, so callers can decide by code. There is a second problem. When jobs fall back to the caller's own connection and that connection has lost its server, each job is still sent there. Instead, each should fail at once with the connection's text, and nothing should be sent.

Right now `run_job` catches any exception and reduces it to a `std::string`. `run_on_worker_connections` returns a vector of optional strings, one per job in list order. That drops the SQLSTATE that a `zelq::Error` carries. The index-rebuild code downstream therefore falls back to substring matching on the message, and the aggregate refresh rebuilds a `DatabaseError` from text alone. I want the outcome to be a small struct holding the message and the sqlstate. `run_job` gets a dedicated catch for `zelq::Error` ahead of the generic `std::exception` one, which fills the sqlstate from `error.sqlstate()`. Other exceptions, and the catch-all that gives "unknown error", leave the sqlstate empty. Changing the element type seems better than adding a parallel vector of codes, because the message and its code belong together at each index.

For the fallback loop, the jobs left undone are the ones no worker connection picked up. They run one after another on `fallback`. If `fallback` has lost its server, every job will try to send a statement and fail in its own way, and the caller gets a noisy pile of errors. I plan to wrap each fallback job in a lambda that first calls `require_open_connection(conn)` from statement_runner. That call presumably throws with the connection's text before anything is sent. The wrapped job runs inside `run_job`, so that throw is still recorded as that job's failure, and the worker path is unaffected. The cancellation checks around the loop stay where they are. I still need to confirm what `require_open_connection` does on a live connection and which exception type it throws, since that decides whether a sqlstate comes along.

Callers have to change too. The header comment and the declaration need the new type. The rebuild code should match on codes rather than text, and the aggregate refresh should pass both fields into `DatabaseError`. Tests should cover three things: a server refusal yields the right sqlstate at the right index, a non-server exception gives an empty sqlstate, and on a dead fallback every remaining job fails without sending anything.